Refreshing a transcript's session costs more than it should, and it gets worse with large or many transcripts. Every read looks the same transcript up several times by path, and each lookup pays the full ordering cost of path comparison. The session built for a transcript is rebuilt from scratch even when no one else is still holding the previous one. Parsing also holds more memory at once than it needs to. I want each refresh to take less time and memory while giving exactly the same sessions, warnings and line counts, and still noticing files that were replaced.

Today `TranscriptParseCache` keys `entries_`, `open_files_` and `finished_` with `base::path::Less`. One read finds its path in several of these maps. `drop_replaced_file` looks the path up in `open_files_` to compare identity, and then `reader_for` looks it up again to get or open the reader. Every comparison along those tree walks goes through `base::path::Less`, even when the two paths have the same spelling, which is the normal case because callers pass the same path each time.

I'll add a small comparator that first checks whether `native()` is identical and returns false at once if so, and otherwise defers to `base::path::Less`. This keeps the ordering, and which keys count as equal, the same as before, as long as `base::path::Less` is already irreflexive on identical spellings. That is worth confirming. It is cheaper than normalizing keys on the way in, which would change which paths the maps treat as distinct.

To cut the repeated lookups, I'll replace `drop_replaced_file` with `kept_file`. It returns the kept `OpenFile*` when the device and inode still match `status`. When they don't, it closes the stale file and sets `replaced`. `reader_for` then takes that pointer by reference: if it is null, the file is opened, inserted and the pointer set; otherwise the kept file is used directly. `std::map` nodes do not move, so the pointer stays valid. The only erase in `reader_for` is the eviction of the least recently read file, and that happens only on the path where the file isn't kept yet. Callers still need a look to make sure they don't hold the pointer across any other erase.

`Finished::parsed` becomes a non-const `shared_ptr<ParsedTranscript>`, handed out as const. It may be updated in place only while the cache is its sole owner. Anyone still holding an older session must never see it change, so that ownership check is the edge case that matters.

In the implementation file, I'll shrink the fold slice, let the events of one slice lend their storage to the next, and stop keeping an append buffer above a cap.

Tests should pin down several things. Results must be identical before and after, including when a transcript is folded across several slices. A replaced file (new inode under the same path) must still be reopened. A session a caller still holds must not change after a later refresh. Eviction beyond the open-file bound must keep working.